Every concurrency test in the Interleavings suite opens with the same four lines: two ScriptedMessages and two Workstation objects, one pair for DOCTOR and one for ADMIN, with the same names and constructor arguments each time. This copy-and-paste setup appears in about eight tests, and it will spread as more interleavings are added. Changing how the two workstations are built means editing each copy, and the copies could drift apart. I want the paired setup declared in one place, with the test bodies left untouched and still using the same local names.

Right now each Interleavings test builds its own doctorBoxes and adminBoxes, then a Workstation called doctor from the file, doctorBoxes, doctorId and "DOCTOR NAME", and a Workstation called admin the same way with admin arguments. StampsNameTheSaverAndNothingLandsInAPostedSummary and AnUnpostingRefusesAPostingItDidNotSee do this inside a per-case loop, so each case starts with fresh workstations. The repetition is the only problem. Behaviour is fine, but any change to how a workstation is made would have to be copied into every test.

The obvious options are a fixture helper function or moving the workstations into the Interleavings fixture. A fixture member won't work, because the looped tests need fresh workstations on each iteration, not once per test. A function returning a Workstation by value is also awkward. Workstation holds a reference to its ScriptedMessages, so the boxes have to live at least as long as the workstation, and Workstation may not be copyable or movable at all. I'll use a small struct, DoctorAndAdmin, defined next to the other file-scope helpers. It owns both ScriptedMessages and both Workstations, and its constructor takes the file and the two ids.

Member order is the subtle part. Members are initialized in declaration order, so doctorBoxes and adminBoxes must be declared before doctor and admin. Otherwise the workstations would be built holding references to objects that are not constructed yet. Destruction runs in reverse order, so the workstations go first and the boxes they refer to are still alive while that happens. That matches the order the tests use now.

To keep the test bodies unchanged I'll bind a structured binding by reference, auto& [doctorBoxes, adminBoxes, doctor, admin], to the struct instance. That needs every non-static data member to be public and in the same order as the names, which a plain struct gives me. Since these are references into the struct, calls like doctor.load, admin.post, doctor.dm and reads of the scripted boxes all reach the same objects as before. One catch is that lambdas cannot capture structured bindings before C++20. APostingKeptWaitingTakesItsTimeWhenItIsStored defines a postedAt lambda with [&], so I need to check whether that lambda, or any other, uses doctor or admin. If one does, either the project must build as C++20 or that lambda has to go through both.doctor instead. The CompanionRow in the maternity test takes doctor.dm directly, which is fine.

Each call site still creates exactly one doctor and one admin per scope, with the same display names "DOCTOR NAME" and "ADMIN NAME" and the same ids. In the looped tests the struct is declared inside the loop body, so the per-case freshness stays. In AnUnpostingRefusesAPostingItDidNotSee the workstations are still built before the UPDATE on UNPOSTREMARKS, the same order as now. Whether that order matters depends on whether the Workstation constructor touches the database, but it is kept either way.

No new tests are needed, since this is a pure restructuring. The existing suite is the check: every Interleavings test should still pass with identical assertions and the same messages scripted. It's also worth building with warnings on, so a mistake in member order shows up as a reorder or uninitialized-reference warning.